When General.mdb is damaged in a place that start-up reads, the user gets a generic failure from the chart-table upgrade and then possibly a second message from the background file check. The user should get one "Damaged File" message that names the file and says to restore it from a backup.

Today, CheckDataFilesInBackground runs DataFileCheck::quickCheck on General, Others and System in a thread. Each file it finds damaged gets reported. Separately, Main calls UpgradeChartTables, and on failure it shows that error's text with vbOKOnly. If General.mdb's table list page is corrupt, the upgrade fails first and shows its own message. The background check may then name the same file a second time. So the user sees two messages, and the first one does not say the file is damaged or what to do about it.

I'll add ReportDamagedFile(path). It runs quickCheck, and if the check fails it marks the file with markDamaged and shows the check's message under the title "Damaged File" with vbCritical, then returns true. Main uses it when the upgrade fails and falls back to the upgrade's own text only when the file checks clean. The background thread skips any file that isDamaged already flags, so the file is named once. Another approach would be to make the upgrade's error text smarter, but the check already produces the right wording.

The test should corrupt the start-up page, run Main and WaitForDataFileCheck, then assert exactly one call with the expected text and title, and that isDamaged is set.